After a failed exchange, the serial link makes the next request wait out a possible late reply. It should then go back to normal once a reply is accepted again. In the main dialog that does not happen. Replies accepted during Query, SetAddress, SetBaud and the comm-block write are never reported to the link, so it seems to keep the cautious, slower behaviour after one bad exchange. The dialog should tell the link whenever a reply parses or checks correctly, as the register client does, so that later requests stop paying the extra wait.

The link keeps track of failed exchanges and, after one, makes the next request first wait out a reply that may arrive late. It relies on callers reporting success through ReplyAccepted. The register client does not yet do this for its read and write paths either. The main dialog talks to the device directly through Exchange and then calls the protocol parsers itself: ParseCommBlockReply, ParseAddressFrameReply and CheckCommBlockWriteReply. It never reports success. The link therefore never learns that the dialog's exchanges succeeded, and probably stays in its wait-out state longer than it should.

I don't want to put ReplyAccepted calls inside each success branch. The conditions here are mixed into `n > 3 && ...` expressions, a negated check in SetBaud, and a direct return in WriteCommBlock. So I'm adding one member, Accepted(bool ok), which tells the link when ok is true and returns ok unchanged. I wrap every parse or check result in it. Control flow stays the same because the value passes straight through. In the `n > 3 && Accepted(...)` forms, short-circuiting means a reply of three bytes or fewer never calls Accepted. That is right, because nothing was accepted. Accepted must only report success. It must not clear or set any failure state when ok is false, since marking failures is the link's own job.

The same wrapping is needed in the scan code, in AcceptAddressFrame and AcceptCommBlock. The header needs the declaration, and the register client's write paths need a matching helper. Any other place in the dialog that parses replies still needs a look. A test should check two things. First, a successful Query or SetAddress after a failed exchange clears the link's wait-out behaviour for the next request. Second, a failed or short reply leaves it in place.